The source window and the preview always reopen beside the main window, whether on the next opening or at the next start. Whatever place and size the user gave them is lost. They should come back where they were left, with their size, as long as that spot still lies on a screen. When it does not, they should go beside the owner without covering each other.

Today CToolWindow::PlaceBeside puts the window beside the owner's right edge. It sits at the owner's top, or just below `above` when that window shows, and goes to the left when the right side has no room. Nothing is remembered. The source window is placed once at creation and, when restored at start, again from a queued show-event hook on the owner. I want PlaceBeside to take an optional kept rect and use it while it still lies on a screen, falling back to the beside placement otherwise. It also needs to stay clear of the other tool window, so the parameter becomes `other` plus a flag for the second of a pair. That pair can go below or beside the first.

To save the place I need a KeptRect accessor. It records the frame's left and top but the size inside the frame, because a frame guessed before the window manager draws it would otherwise corrupt the size on every round trip. Elsewhere, the settings gain SourceRect and PreviewRect, and OutputActions asks its host to place the source window and keep its place. Tests should check that a stored rect comes back exactly, that a moved and resized window round-trips through KeptRect, and that the windows do not overlap the main window or each other.